Scanning the registry store is slow. Walks that touch thousands of keys, such as scanning the uninstall entries or detecting all installed software, check the store files and their layers for changes on every single read, which costs a few file checks per key. Callers need a way to have a thread's reads see one consistent snapshot for the length of such a pass, paying for one check instead of many. A thread's own writes must still show at once, batches must nest, and edits by other processes should appear once the pass ends.

Today every read calls RegistryStore::ReadLayers. That reads the main file through Read() and then takes a Snapshot() of each lower layer, so every key lookup re-checks the files. Unchanged data does share one parse, which an existing test already pins down. But the checks themselves repeat per key, and in a scan like ScanUninstallEntries or SoftwareMgr::DetectAll they add up.

I want a scoped RAII object, ReadBatch. It keeps thread_local state: a depth counter, a valid flag, and the tree vector taken on the first read. While depth is above zero and the snapshot is valid, ReadLayers returns the cached trees. Each destructor lowers the depth, and only the outermost one clears the cache, so nesting works. I keep the state per thread instead of on the store under its mutex, because other threads must go on seeing fresh data.

Some edge cases need care. Modify has to mark the snapshot invalid, so the writing thread's next read sees its own change. That re-read also picks up any outside edits made before it, and I accept that. AddLowerLayer, AddLowerLayerOnce and ClearLowerLayers also invalidate, since they change which trees are layered. I then open a batch around DetectAll and ScanUninstallEntries.

The test should check several things. An outside edit stays hidden inside the outer batch and inside a nested one. The thread's own write shows at once, along with the fresh value of the other key. A later outside edit is hidden again, and it appears once the batch ends.